Firmware upgrades (FX3 and sensor) report progress back to Dart from the worker thread, which breaks the engine's rule that channel messages go out only on the platform thread. Progress events, and the final answer, should always be delivered on the platform thread so that upgrades behave reliably.

Right now handleUpgradeFX3FW and handleUpgradeSensorFW build an UpgradeJob from the kind, the channel, the upgrade lambda and the result. The lambda's progress callback runs on the worker that does OxUpgradeFX3FW or OxUpgradeSensorFW. From the job's fields it looks like the job sends progress events straight over the channel from that worker, which is an off-platform-thread send. My fix is to pass the job a runner for the platform thread, taken from platform->runner(), right after the channel. The job can then post each progress event to that runner instead of sending it inline. Wrapping each progress lambda here would also work, but it would duplicate the logic in every handler. Keeping it in UpgradeJob covers both kinds of upgrade in one place.

UpgradeJob's aggregate order changes, so every construction site has to be updated. The tests need the runner too, and the engine-gone shutdown case passes an empty runner. That case must still not crash. The answer itself also has to land on the platform thread, probably through AnswerOnPlatformThread. The tests should use the test engine's violation tracking to prove that a direct worker send is caught and a posted one is not. They should also check, at teardown, that a full upgrade run records no violations.